The linear variable-limit tables in CrossRefs are fixed-size blocks of maxvarlims × maxeq int16 entries. Every calculation carries and touches the full size even when it has few or no limits. I want them to cost only the rows a calculation actually writes, while reading exactly as before.

Today varlimnum and varlimden are Fixed1<Fixed1<int16, maxeq>, maxvarlims>, so each CrossRefs holds every possible row up front, whether nvarlims is zero or large. The same pattern is being replaced across the solver work tables (comp, projcomp, SsResults, dRTlnadxtype) and the reaction search tables (intersections, indrows) with Grow1, whose rows are made as they are first written. The matching varlimnum and varlimden in NleVariables are switching too, so CrossRefs should follow to keep the two consistent. I am not choosing a std::vector with an explicit resize, because the readers index rows directly. Grow1 keeps that indexing and needs no sizing step.

The edge case is a row that is read but never written. It has to read as zeros, the same as a fresh Fixed1 would. The comment on the members records that contract. Whether anything copies these tables between CrossRefs and NleVariables still needs a look, so that the element types still match. A test should pin down that an unwritten row reads all zeros and that written rows keep their values.